Alerts and out-of-memory causes from the run engine reach the Qt view and the console as finished text. A message that carries an argument, such as the receive limit with its size, is flattened into a string before any front end can translate it, and each front end then has to translate that already-formatted string. Messages should reach every front end whole, so each can translate them properly.

Today `ScriptError::text` is composed with `msg::Compose` before it goes to `ShowAlert`, and `IAlerts::ShowAlert` only takes a `std::string`. `StopOnOverflow` receives `msg::Format(msg::kReceiveLimit, …)` as a string and throws `CRunOverflow` with it. `RunBody` then copies `e.what()`, or `msg::kOutOfMemory` for a `bad_alloc`, into `RunOutcome::strCause`. The view and the console run all of this through `TranslateEngineText`. That means translation works on text where the template and its arguments are already joined, which is probably where it goes wrong.

I'll pass `msg::Message` the whole way instead. `ShowAlert`, `ShowAlertBox`, `MessageLine` and `FormatAlert` take one, and the front ends call `TranslateMessage`. `CRunOverflow` stores the message and exposes it through `Cause()`, but it still hands the composed text to `std::runtime_error`, so anything that reads `what()` keeps working. I won't reuse `strCause`, because it stays plain UTF-8 for OpenFailed and PortFailed, where the device's own error text can't be a catalogue message. A separate `cause` field carries the out-of-memory reason. Every `IAlerts` implementation has to follow, including the recording fake in the tests, which can compose the message to compare. The run-stop test should check that `msg::Compose(outcome.cause)` gives the same text as before in both cases: the receive limit formatted with "0" when the limit is 4, and the plain out-of-memory text otherwise.